In the difference list dialog, the extra width of the table goes to the last column, which is probably a button column. That column ends up wide and the setting name is cramped. The setting column should take the spare room, and the value and button columns should be only as wide as their contents.

Right now every section of list_'s horizontal header uses ResizeToContents, and setStretchLastSection(true) then gives all leftover width to the final column. Going by the comment I'm adding, that final column probably holds buttons, so the dialog shows a wide button area while the setting name column, which is the one that actually varies in length, gets only its content width. I'll keep ResizeToContents as the default for all sections and give section 0 QHeaderView::Stretch, so the setting column takes the remaining space. I'll drop stretch-last-section so the last column doesn't also try to grow. A per-section resize mode is more direct than reordering columns or setting fixed widths, and it holds up when the dialog is resized.

One thing to check: I'm assuming column 0 is the setting name in every Mode the constructor accepts. If some mode puts a different column first, this would stretch the wrong one, so I'll look at how the columns are filled. A test should confirm that sectionResizeMode(0) is Stretch, that the other sections are ResizeToContents, and that stretchLastSection is false.